Several checks in the patch script's check run give wrong or missing answers. A symbolic link that leads nowhere is treated as a file in the link's own folder, though writing to it creates the file where it points. Reloading the base bitmap after merges that were never saved throws that work away silently. A grid whose tiles do not advance still gets judged as a tile sheet. Name warnings come only after a real save has happened. A save that is skipped because its file changed meanwhile says nothing. Counts of one read as "1 whole tile … leave 1 pixels" and "1 colours". All of these should be reported correctly.

Today `keyOf` builds a file's key from the name exactly as written. It splits off the folder at the last slash, looks at both the name and the folder, and keeps the last part as the leaf. For a symbolic link whose target does not exist, that key describes the link's own folder and leaf. But a save through such a link makes the file where the link points. So a script that writes through a dangling link and later names the target directly, or the other way round, is not seen as using one file. I am adding `whereNameLeads` to the platform layer. It follows links while `stat` fails and `lstat` finds a link, up to 40 steps, and resolves a relative target against the link's folder. On Windows it returns the name unchanged. `keyOf` takes the folder, the look and the leaf from that resolved name but keeps the name as written in the first field, so messages still quote what the user typed. I only use the resolved name to understand what a name means, never to open a file. The file writer's `replaceLooksPossible` uses the same function to check the target's folder instead of just returning true for any dangling link.

Name warnings used to come from `saved(fileName)`, and only when not in a dry run. That is after the real save has already been written, so the warning arrives too late to matter. I am making `warnAboutName` public and having `saveCommand` call it before the save question. `saved` now takes no argument and only marks the base as used and clears `unsavedMerge`. The check run's `save` now calls `saved()` the same way. Whether a dry run still warns about names somewhere else needs a look, because `saved` used to skip the warning when `dryRun` was set.

`unsavedMerge` already records the first merge line since the last save. When `load` replaces the base slot while it is set, the merges from that line onward are lost. Until now the only warning in this spot was that a loaded bitmap was replaced before anything used it. I add a warning for the base slot that names the merge line, then reset `unsavedMerge` so the same loss is not reported again at a later save or at the end of the script.

In `warnAboutGrid`, the early return covered only tile width and height of zero or less. A pitch of zero or less puts every tile on the same spot, so counting whole tiles across the sheet means nothing there. I compute `cellPitch(grid)` and return early when either axis of the pitch is zero or less. This also keeps the fit arithmetic from working with a step that never moves forward.

The message fixes are small but easy to get wrong. The tile sentence picks "leaves" or "leave" from the tile count and "pixel" or "pixels" from `pixelsAfter`; the two choices are independent. The colour-index warning says "colour" when the table has exactly one entry. In `endScript`, the `nameTaken` case of the plan picture replace already loops again. It now first prints that the plan was not written because its name changed meanwhile, which matches the new notice in `saveCommand`.

Tests should cover these points. A dangling link and its target named in one script must share a key, including a target given relative to the link. A merge followed by loading a new base must warn with the merge's line number exactly once. A grid with zero pitch must give no fit warning. The singular wordings must appear for one tile, one pixel and one colour. A real save to a doubtful name must produce its warning before anything is written.